When a saved session or preset is restored, the settings tree is taken as it is. A stored value that makes no sense, such as a NaN or infinite decay or a pitch far outside the usable resampling range, goes straight to the DSP. It can break processing or produce garbage. Restored values that fail a per-key sanity rule should be discarded, so that readers fall back to their defaults.

Today replaceState either deep-copies the incoming tree or adopts it as is, then attaches the listener and signals the extra broadcasters. Nothing checks the values. getInt and getFloat take whatever var is stored, so a NaN, an infinity or a non-numeric type reaches callers unchanged. Clamping inside each getter could cover a range, but it cannot express rules like a pitch whose factor 2^(-pitch/12) must lie between 0.1 and 5. It also cannot tell "use the default" apart from "use a nearby value". So I let owners register a named check that takes the value as a double, and I run the checks right after the new state is set and before the listener is attached. Any property that fails is removed, and readers then see their defaults. When asIs is true this edits the caller's tree itself, so the header comment has to say so. Values that are not int, int64, double, bool or string fail outright, so objects, arrays and binary data are dropped.

The registry takes the lock although registration comes from constructors. The check storage is a vector of name and function pairs, which keeps them in registration order. Tests should restore a tree that holds NaN, infinite, out-of-range pitch and non-numeric values, and confirm the getters then return their defaults while valid values survive.